Importing a bundle into the SQLite store is slower than it needs to be. Every lookup or insert re-prepares the same few SQL statements from scratch and then throws them away, even though the same handful of statements run again for every file. Repeated queries should reuse their compiled form so large imports stop paying that parse cost over and over.

Today `Connection::query` calls `sqlite3_prepare_v2` on the SQL text each time, steps through it, then runs `sqlite3_finalize`. A `Connection` holds only the raw `sqlite3*`, so nothing it builds can outlive it. To reuse statements, the cache has to live with the database object. I'll give `SqliteDatabase` a map from SQL text to `sqlite3_stmt*` and a private `prepared(sql)` that prepares on a miss and returns nullptr if preparing fails. `Connection` then takes the `SqliteDatabase&` instead of the raw handle. `inDatabase`, `inTransaction` and the WAL pragma setup in `open` construct it with `*this` or `*database`. A per-Connection cache would be simpler, but connections are short-lived, so it would gain almost nothing. The map is only touched under `mutex_`, except during `open` and in the destructor, where no other thread has the object.

After stepping, `query` must call `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing, so stale parameters don't carry over. The destructor must finalize every cached statement before `sqlite3_close_v2`. It's probably worth checking that `executeBatch` does not go through the cache, since multi-statement text can't be a single prepared statement. A test should run the same parameterized query twice with different values and check the second sees only its own bindings, and that a failed step leaves the statement usable afterwards.